Mistyped settings are silently misread today. If someone sets KORVA_HOST to "SDL" or "headles", or KORVA_CLOCK to "Real", the emulator quietly treats it as headless or virtual clock with no hint why. A drive's _READONLY value such as "yes" or "no" silently makes the drive read-only. I want a clear message on stderr naming the setting, the bad value, what was expected and what is being used. The current fallback behaviour should stay, so existing setups keep working, but the typo should be visible.

Right now pcdefaultconfig sets headless to true whenever KORVA_HOST is present and not exactly "sdl". When the setting is absent, it falls back to whether DISPLAY or WAYLAND_DISPLAY is set. KORVA_CLOCK works the same way: anything but "real" means virtual, and unset follows headless. In map_drives, a _READONLY value is read-only unless it is "0" or empty. None of these paths reports a value it doesn't recognise, so a typo becomes a silent, surprising mode change.

For host and clock I compute the default first: headless from the display variables, virtualclock from headless. Then I match the two known words explicitly, and for anything else non-empty I print a warning that names the default actually in use. That changes two cases on purpose. An unrecognised KORVA_HOST now falls back to display detection instead of forcing headless, an unrecognised KORVA_CLOCK now follows headless instead of forcing virtual, and the warnings say so. I think that is the more sensible reading of a typo, and the message makes the outcome plain. An empty string warns about nothing and just takes the default, which differs a little from before, when an empty host meant headless. For _READONLY I keep the old meaning exactly, so any value other than "0" or empty still protects the drive. I only add a warning for values that are neither "0" nor "1", stating it is using 1.

Tests should check that "sdl" and "headless", and "real" and "virtual", each pick their mode with no stderr output. They should also check that a bogus value prints a message naming the variable and the chosen fallback. For drives, "yes" should stay read-only and warn, while "0" and "1" stay quiet. Any documentation listing these settings probably needs the accepted words spelled out.